The result window's header pulls in more than it uses. It includes QPointer and the statistics header, and forward-declares many Qt and project classes (QAction, QMenu, QToolBar, FilterButtonBar, ResultStatusBar, the various *_Form classes and others) that the header itself no longer refers to. This slows builds and hides the real dependencies. The header should declare only what it needs.

The header for the result window has probably gathered includes and forward declarations over time that its remaining declarations no longer touch. It still includes QPointer and "result/statistics.h", and forward-declares QAction, QMenu, QRubberBand, QTimer, QToolBar, QToolButton, plus ui-side classes like FilterButtonBar, LargeTextView, ResultCommandBar, ResultToolWindows, ResultFilterControls, ResultColumns, ResultNodeCommands, ResultStatusBar and the TAddInfo_Form/TInputData_Form/TSaveDialog_Form/TStatistic_Form/TTextToolWindow/TValue_Form windows. What it probably still needs are QTreeView, ResultDialogTargets, ResultTreeDelegate, ResultTreeModel and ResultWindowHost, so I keep those along with the other includes.

I remove rather than move these into a shared forward-declaration header, since each user should state its own dependencies. The risk is that some .cpp file was compiling only because this header supplied QPointer, the statistics types, or a forward declaration; I need to check each translation unit that includes this header and add direct includes where the build now breaks. No behaviour changes, so the test is simply that the whole project still compiles cleanly and existing tests pass.